Today the emulator can only be driven from its own window or, when headless, from the operator lines on stdin. Test scripts that want to steer it remotely, pressing buttons or checking that the command server is up, have no network way in. The wanted outcome is an optional control API, switched on by the api-port setting and bound by api-bind (loopback by default). It should start in both the headless and the window mode, and it should be running before the command server comes up so that a script can poll it. If it cannot listen, the program should say why and exit with a failure. The control API can steer the emulator, so when it is bound beyond loopback the program should warn on stderr.

Right now main's ServeConsole builds a THeadlessConsole, calls Start to bring up the command server and then CommandLineApplied. RunWindow builds TFormTcpIpServerEmulator, runs ScanCmdLineForAutostart and then CommandLineApplied. Neither path has anything a script could talk to over the network. The settings table gains api-port, which is empty by default and validated by CheckOptionalPort, and api-bind, which defaults to 127.0.0.1. TEmulator gains Press, ButtonNames and a ServerStarted signal. So the engine side is ready, and main only has to start a TControlApi when it is asked for.

I want one helper, StartControlApi. It reads siApiPort, returns null when the port is empty, and otherwise constructs the API, calls Start with the api-bind address, and prints "api listening on port N" with the port it actually got, so a script that asked for 0 learns the real one. It flushes stderr so a script reading it sees the line right away. If QHostAddress says the address is not loopback, it warns that whoever reaches it can steer the emulator. An empty address means every interface, and the warning names it that way. A thin wrapper, TryStartControlApi, catches std::exception, prints "daqemu: control API: ..." and returns false, and both modes then return 1. I use a wrapper rather than one try block around each mode so the two call sites stay identical.

Ordering matters. The API starts after the console or window exists but before Console.Start or ScanCmdLineForAutostart, so a script can poll /health while the command server is still coming up. Because of that, the console no longer says "listening on port" only inside Start. It now reacts to ServerStarted, so whichever side starts the server, console or API, the line still appears. The unique_ptr lives in each mode's scope and outlives the event loop there. Reset already skips siApiPort and siApiBind, so a reset will not try to move the API.

Tests should cover these cases: no API when api-port is empty; a bad port rejected by the setting check; a port already in use making the program exit 1 with the stderr line; port 0 reporting the real port; the warning appearing for a non-loopback bind and not for 127.0.0.1; and the listening line appearing when the API presses start.